Later vault versions provide operations that the client cannot reach yet. A holder cannot give back a check-out without checking anything in. An administrator cannot release another user's check-out, with a reason, or see which documents are checked out and by whom. A user whose check-out was released is not told who released it, when, or why. Exports leave no record of the bytes they wrote, so a file that comes back unchanged cannot be told apart from an edited one and checked in as unchanged. The client's data layer needs to expose all of these.

The data module's constructor builds each stored procedure wrapper from the Korrimad connection, a procedure name with the ";1" suffix, an ordered parameter list and, for queries, a typed field list. It ends today at usp_d_ImportDocList. After that, the constructor sets key fields and ordering on the tables. Nothing there covers the release, checked-out, export-base or unchanged check-in procedures. The parameter header now declares these procedures, and the SQLite backend registers handlers for them under their lowercase names. So DocumentProcedures, which calls m_dm.usp_u_Document_Release and m_dm.usp_q_Released_Check_Out, needs matching members here.

I am adding six wrappers in the same style instead of running ad-hoc SQL from the callers. This keeps every vault call going through StoredProcedure. The SQLite backend can then dispatch on the name just as it does for the original sixteen. The order of the parameter lists must match the enums in the params header exactly: the return value first, then the inputs in enum order. For usp_u_Document_Release the order is Document_No, Holder_ID, User_ID, Log_Description, Category_No, Reason, the 8-byte Timestamp, and finally the inOut Document_Status. The inputCount of 7 counts only the inputs before that output, so it has to stay last. The export-base insert takes document, user, path, a 64-character hash and a log number. The query takes the first three of those. The unchanged check-in takes document, user, description, category and import list number.

Field lengths follow the backend's checks where those are known. The backend checks Log_Description and Reason against 255, and a SHA-256 hex string is 64 characters. Export_Path and Document_Status stay unbounded Text, like the other path-like parameters here probably are. The DateTime fields use the same "yyyy/mm/dd hh:mm:ss" display format as the existing ones. Timestamp_1 comes back as 8 bytes so a caller can pass it back as the release row version. Optional arguments such as Category_No, Reason, Timestamp and Log_No are sent as null QVariants by the callers, so the wrappers only need to declare them. usp_q_Checked_Out_Documents gets Document_No as its key field so a list view can locate rows, matching how adotUser and adotCategory are keyed.

Anything else that builds procedure wrappers from the params header, such as a SQL Server backend or a procedure registry, still needs a look to make sure it knows these names. The data module header also needs the new members, declared in this same order because members are initialised in declaration order, whatever the order of the initialiser list.

Tests should pin down that each wrapper's parameter count and positions agree with its params enum and inputCount. They should cover release on a matching holder returning the status through the inOut slot, a stale timestamp failing, an empty released-check-out query returning no message, and the export-base round trip returning the recorded hash.